When a MESH entity is read, the crease values stored for its edges are read past and then dropped, so whoever uses the mesh cannot tell which edges are creased or by how much. Keep these values with the mesh, one per edge. If the stored count does not pair one value with each edge, keep none, because then no value can be matched to its edge for certain.

At present parseSubdivisionMesh reads the crease count with f.count, using kMinBitsBitDouble as the minimum bits per entry, and then calls d.bitDouble() that many times without keeping the results. I want to push each value into mesh.creases. Before the loop I charge the context for creaseCount doubles with context.file.charge and reserve that many entries, the same care the other arrays probably take. The data only ties a crease to the edge at its place in the list. If the count differs from the edge count, I cannot say which edge a value belongs to. So I still read all the values to keep the stream aligned, and afterwards I clear the list rather than guess.

The test helper mesh gains a creaseCount parameter and writes the crease values as -1. Hostile counts such as 0x7FFFFFFF and -1 must still fail as errors. One crease with one edge should decode to {-1}. Counts of 0 and 2 should give an empty creases list.